The top of the fault-matrix test file runs its declarations together with no visual separation. The namespace opening, the constants and path enum, the Fault struct and the FaultMatrixTest fixture all sit in one block. This makes the file harder to scan and review. Readable grouping is wanted, with no change in behaviour.

Right now the anonymous namespace opens and the kA device string follows on the very next line. After it come kCylinders, the cylinder sizes, the Path enum and kPathNames. The Fault struct and the FaultMatrixTest class come straight after with no blank lines between them. Someone reading the matrix has to untangle where the constants end and where the test types begin. This is purely a layout issue. Nothing about the constants, the Fault fields or the fixture's Run method needs to change.

I plan to add three blank lines: one after the namespace opening, one between the constant block and the Fault struct, and one between the struct and the fixture class. I keep the constants together as a single group rather than splitting them further, because they describe one device setup. No other file depends on whitespace here. There is no new behaviour for a test to pin down. The existing matrix should compile and run exactly as before.